Almost every test fixture builds the same test setup by hand: a temporary program folder, the shared state pointed at it, a fake window, a virtual clock, a fake port and the context over them. Each also carries its own small helper for writing boot.ini, filling the device-type list or choosing a type. The write-job tests use a separate board base class with helpers of their own. These copies drift apart and make new tests tedious to write. I want all these fixtures to stand on one common setup, with every test still checking exactly what it checks today.

Right now the write-job fixture derives from Board_Fixture, constructed with the "ost-write-job-" prefix, and keeps a private copy of the folder path in `dir`. It writes boot.ini itself with Write_File into `dir + "/boot.ini"`. It sets keys through its own Ini helper, which calls Write_Ini against s.Ini_Path(). It copies the sample AVR hex into `dir`, adds "type 1" to "type 6" to CMB_Flashtyp one at a time, and chooses a type by setting the list index and then calling CMB_Flashtyp_Click directly. Install_Hc11_Loader creates the loader folder by hand before writing the flash loader into it. The Device_Types, Locking and Usb fixtures each declare the same six members and their own Put helper. So the same setup exists in several slightly different forms.

The write-job fixture will stand on the shared test world, which the other fixtures are moving to as well. It will derive from ::testing::Test and from that world, keeping its folder prefix. The boot.ini write becomes Write_Boot_Ini and the key setter becomes Set_Ini. Test files go through Make_File, which takes a path relative to the program folder and returns the full path, so `target` comes straight from it. The loader helper then shrinks to one call, because the intermediate folder no longer needs creating here. The type list becomes a single List_Types call. With that, the `dir` member and the local Ini wrapper have no users left.

Choosing a type needs care. Device_Types already wires `on_click` for CMB_Flashtyp so that setting the index runs the click handler. I'll wire the write-job fixture the same way and let Choose_Type defer to the shared Choose_Type. That shared version probably only sets the list index and lets the hooked click do the loading. If it also called the handler, the parameter set would load twice, so I need to confirm that before relying on it. The fixture still clears `w.boxes` afterwards, because boxes raised during loading are not what a write-job test asserts on. Locking wires no click hook, and that still needs a look to be sure its tests never depend on one.

Commands() and Line_Events() read the simulated board's command letters and the port's mode and reset events. They are not specific to writing, so they probably belong in the shared world next to Attach_Board. I'll drop them here, but only after checking that the write-job tests, including the restart check that walks the line events, still find them through the base. The `using` declaration for the one-argument Attach_Board must now name the new base so the no-argument overload doesn't hide it.

The includes follow from this. board_fixture.h and write_job_files.h go, and hc11_board.h and hex_image.h come in directly because Hex_Image and the HC11 board options are still used. settings_store.h can probably go once Write_Ini is no longer called here, but I'll compile to confirm. The header comment should describe the world and the device-type box rather than a fake window, port and clock.

No new test is needed. The guard is that every write-job, device-type, locking and USB test passes unchanged. In particular, the loaded parameter set, the expected hex image taken from the target file, the board's command sequence and the final mode-off and reset pulse must all come out as before. If any of them shifts, the shared choice path or the moved helpers differ from the local copies.